When a serial adapter is unplugged, the link's reader stops for good, and the board stays silent until the user reopens the port. FTDI converters already recover on their own. A replugged serial adapter should be reopened silently and reception should resume, exactly as it does for USB converters.

Today, when the reader loop in TCom gets a failed read, it calls ReopenUsb only if the kind is KindUsb. Any other failure ends the reader. ReopenUsb drops the transport under writeLock_ and then retries openUsb once a second until the device is back or stop_ is signalled. It can only do this because OpenUsb keeps serialNumber_ and usbBaud_. OpenComPort keeps nothing: it builds the device path inline and passes it straight to openSerial. So the header needs devicePath_ and serialBaud_ for OpenComPort to fill in. ReopenUsb becomes a general Reopen that picks openUsb or openSerial by kind.

TCP is the only case that should still end the reader, because its scheduler reconnects, so the loop's condition becomes "not TCP" rather than "USB". A failed openSerial fills an OpenError. During retries that error must not reach Fail or a box, because the reopen should be silent. I'll parameterise the existing unplug test over USB and serial. It should check that the first retry returns nothing, that frames resume on the third open, and that no box is shown.